A spin edit's typed-input check lets through values just above Max: with a Max of 9999, "9999,00001" gets accepted. A Max like 0,3 typed exactly gets refused. The bounds check should work at the same precision Value uses, so a typed value never exceeds Max and Max itself is always accepted.

Right now SCustomSpinEdit::validText maps ',' to '.' and reads the text with the classic locale into a float, requiring the whole text to be consumed. After that it compares the result against the bounds. A 32-bit float is the problem. "9999,00001" rounds to exactly 9999, so it passes a Max of 9999, while Value, which reads in double, ends up above Max. Going the other way, 0,3 read as a float rounds above the double 0.3 stored as Max, so typing Max exactly is refused. The fix is to read into a double, matching how Value reads the text. I'm not adding a tolerance, because that would trade one inconsistency for another. I'll also drop the empty anonymous namespace and update the header comment to say the comparison is done at Value's precision.

A test should type several texts and check two things. First, the resulting Text refuses the digit that goes past Max: "9999,00001" stops at "9999,0000", and "9999,991" stops at "9999,99" when Max is 9999.99. Second, Max typed exactly (0,3 or 9999,99) goes through whole. In every case GetValue should stay at or below Max.